The CCITT row decoders (T.4 one-dimensional, Modified Huffman, and the two two-dimensional variants) treat the end of the data as an EOL. They paint the rest of the row and carry on, and nothing tells the caller that this happened. A TIFF fax page whose strip data is truncated therefore loads as a clean image with white rows where the content was lost. I want the decoders to report when the data ran out before a row's last pixel or partway through a code. The TIFF loader can then mark such pages as damaged, or as cut short when a block's count runs past the end of the file. Existing callers must keep compiling unchanged.

At present IECCITTDecode1DRow, IECCITTDecodeMHRow and both IECCITTDecode2DRow overloads answer only a bit or byte position. Inside, Decode1D paints from pos to the width when the reader is at its end. DecodeUncompressed does the same when a0 is still short of the width. The caller cannot tell a row that ended on a proper code from one the decoder finished itself, so truncation disappears silently. The returned position is clamped by ClampBitPos, or limited to r.Limit() / 8 for MH, so the position alone does not reliably show an overrun either.

I'll give each decoder a trailing optional bool* RanOut that defaults to nullptr, so every existing call site keeps working. TDecodedRow gets a flag that is set at the two places where the end of the data fills the row: Decode1D when pos < width, and DecodeUncompressed. A small helper then sets *RanOut from that flag, or from the reader's position having gone past its limit. That second condition catches a final code that was cut mid-bits even when the row happened to reach its width. I prefer an out-parameter to a changed return type because the return values are already used for position tracking, and a sentinel value would spread through all callers. The header comment above the 1D decoder should say once that this applies to every decoder below it.

The TIFF row decoder has to pass &ranOut for compression 2, 3 and 4 and fold the result into Source.EndedEarly. EndPage also needs a branch: when Chunks.Overrun is set and the page is already ldDamaged, it upgrades LoadDamage to ldCutShort. The test helper DecodeStrip should gain an optional RanOut that ORs the per-row flags. Tests should pin down that complete strips report false in every mode and fill order, and that strips truncated mid-row or mid-code report true.